A file's status comparison treats two looks at a file as the same even when the file was touched in between and its modification time was set back, or when only its permissions or links changed. Such changes should count as differences, so nothing is wrongly taken as unchanged.

Today FileStatus::operator== compares kind, size, modifiedNs, volume and index. That catches ordinary writes and replacement by a different file. It misses a write that keeps the size and then restores the modification time, which tools can do. It also misses a chmod, link or rename, none of which touch the modification time or the size. The inode change time covers all of these, and no tool can set it back. So I am adding a changedNs field, defaulting to 0 like modifiedNs, and including it in the equality test. The comment on the operator needs to say it now also catches re-permitting.

The POSIX fileStatusOf fills changedNs from st_ctim, converted to nanoseconds the same way as st_mtim. Any other platform's status code probably needs a matching value, and that still needs a look. One thing to watch is whether any callers compare statuses and might now see more changes than before. A test should chmod a file and check that the two statuses differ. It should also write the same number of bytes, restore the mtime, and check that the statuses still differ.